When a workbook's ZIP archive holds two entries that name the same part, differing only in letter case or in backslash versus slash, the reader silently takes one of them. Other programs might take the other, so the questions we import could differ from what the user sees in Excel. Such files should be refused with a clear message. Part names written with backslashes, as some Windows ZIP tools write them, should still be found.

Right now `contains` and `read` ask libzip to look each part up with `zip_name_locate` and `ZIP_FL_NOCASE`. When two entries match, libzip quietly returns one of them. It also treats a backslash as a different character from a slash, so a part stored as "xl\workbook.xml" is missing to us. My fix is to walk every entry once in the constructor. I fold each name to the form we compare on: ASCII lowercase, with backslashes turned into slashes. Then I store name to index in an unordered_map member. A second insert under the same folded name throws ReadFailure(DuplicatePart) carrying the raw name. A null name from `zip_get_name` means DamagedArchive.

After that, lookups go through the map, and `read` opens the entry by its stored index. I could keep calling libzip and add a second locate for backslash names, but that would still not catch duplicates. Fault needs a DuplicatePart value, and toBankError needs a message for it. Tests should cover two entries differing only in case, which must be rejected. They should also cover a backslash-named part, which must be found by `contains` and read by `read`.